Writing the text of a proof page is slower than it should be on pages with many short strings. For each string the writer re-copies the same matrix prefix and baseline height through general copy routines, and keeps that prefix in a heap string. Also, in whole-stretch mode a line break before a stretch costs a full extra round through the text calculator and the writer loop. The work per string should drop, with output byte for byte the same. A break must still end any strings held for joining, so text on either side of it is never merged into one string.

Today `ShowTextString` formats the four head numbers of the text matrix into a local buffer whenever the matrix changes, then assigns them to the `std::string` `mTextMatrixHeadText`. For each string it copies that head into the held text room with `std::copy` and the cached baseline height with `std::copy_n`. In `WriteTextObject`, stretches come from `texcalnexstretch`, and a `kTextBreak` at the start of a stretch comes back as its own code on a separate call. The paragraph skip in `buildEvents` walks characters by index, re-reading `chars[i + 1]` on every step.

All of these are small costs paid once per string or per character, and the strings are short and many. The head and the Y text are usually well under a few dozen bytes, yet each copy of them is a variable-length copy, probably a library call. Storing the head in a string adds a length-tracked assign. A break before nearly every line doubles the calls through the calculator for that stretch.

I'll keep the head in a fixed `std::array` with a separate length and format straight into it. I'll use length 0 to mean "none yet", which works because a formatted head always ends in blanks. For the copies I'll add a helper that moves a fixed 32 bytes with `memcpy` when the text is at most that long, so the compiler can emit it inline, and falls back to `copy_n` otherwise. Because the move may write up to 32 bytes past the real end, the room asked of `HoldTextRoom` grows by 32, and later writes simply overwrite the spare bytes. The move also reads 32 bytes from the source, so each buffer it reads must be at least that large. I have to confirm `kNumberTextMax` is at least 32 for `mTextMatrixYText`, and preferably pin it with a `static_assert`. An exact-length `memcpy` would be simpler but keeps the call, and reserving the string would not remove the assign. For breaks, the calculator will take a break lying at `nextChar` together with the following whole stretch, setting a flag on `TextStretch` and advancing `nextEvent`. This happens only when `whole` is set and `calc` is non-null.

The writer then has to act on that flag before it places the stretch. The held, joined strings must be shown first with `showHeld()`, or the join would run across the break. I still need to check whether the old standalone break path did anything besides flushing. In `buildEvents`, the pointer loop bounds its end by `std::max(stop, i + 1)`, so `next` can never run past it. Like the old loop it stops on a run change or on `follows` being false, then sets `i` and `previous` to the last character taken.

Tests should pin down several things. The existing stretch test, extended, should confirm that whole mode never returns `kTextBreak` as a code, that the flag appears only with `whole`, and that it lines up with a break in the one-by-one sequence. A PDF output comparison should show the bytes unchanged. That comparison should include a head or height whose text runs past 32 bytes, and strings on both sides of a break.